When a rectangle's rows ask for image-fill span samples with `untouched` set, a span that nothing covers is answered with "none" only if the texture is RGBA or premultiplied RGBA and the inner colour is pure white. Every other image fill, such as an alpha texture under a faded inner colour, falls through to per-sample work, even though every fragment would come out as colour 0. Those uncovered spans should also be answered with "none", whatever the texture type and inner colour. Spans whose colour would not be 0 must not be, and neither must spans whose fragments would be discarded.

Today `vgShadeSpanSamples` rejects anything that is not an RGBA or premultiplied image fill with every `innerCol` at 1. Only after that does it compute `SpanCoverage`. It bails out on `kDiscards`, and only then tries the `NoCoverage` shortcut. So the shortcut depends on gates that have nothing to do with it. A span whose fringe and scissor coverage is 0 yields colour 0 for any texture, as long as multiplying the inner colour by that zero gives 0. That holds for a finite inner colour but not for an infinite or NaN one, because inf times 0 is NaN.

I move the shortcut ahead of the texture and inner-colour checks. It requires `untouched`, a finite inner colour (checked as a finite sum of the four channels), and `NoCoverage`. Because it now runs before `SpanCoverage`, the discard case no longer filters it. A stencil stroke, with `strokeThr` above 0, discards what the fringe does not cover rather than keeping it at 0, so `NoCoverage` has to refuse it itself. The old `cover != kWhole` condition is unnecessary, since `NoCoverage` already demands zero stroke coverage at the start. I no longer set `straight` on a "none" answer. It described how RGBA samples should be read, a "none" answer carries no samples, and it may now come from an alpha texture. Callers that read `straight` together with `none` still need a look. The header comment must say that "none" may come whatever the texture type and inner colour.

The test over uncovered spans should add three cases. An alpha texture with `innerCol[3]` at 0.6 should get "none" for exactly the same rows as the white image. An infinite `innerCol[0]` should never get it, and neither should a stencil-stroke threshold. Covered spans must still never be "none". The call may now return false for non-white fills, so the test should stop asserting success there. The expected count of "none" answers grows from two fills' worth to three.